The camera interface's filter getters (median, edge, ampli) return nothing. A caller can't tell when a read from the camera failed, for example because the camera stopped answering or was unplugged, and the output arguments may hold stale or partial data. The getters should report success or failure the way the other operations do, with 0 or -1. On failure they should leave their outputs untouched.

The platform_interface declares get_median_filter, get_edge_filter and get_ampli_filter as void. Every implementer has to follow that signature, so this test's fake_camera_object has void overrides too. Its static read helper copies the ten values and the count from a filter_state and returns nothing. Changing the interface to return int, as the other getters like get_depth_image_filter already do, breaks compilation of every override that keeps void. So the fake has to change with it. I give the three getters an int return and have read return 0 after copying, the same way write already returns an int status.

The fake never fails, so returning 0 always is right. It still writes all ten values and the count, which matches the interface's rule that a getter writes everything or nothing. I considered making the fake able to fail on demand. That would be a separate test feature, so I'm leaving it out here. A test should pin down that the getters return 0 and fill all ten values and the count. Tests that call these getters probably need a look, to check the new return value.